A helper that runs a copied mavo-convert binary from another folder rebuilds the whole process launch by hand: it sets HOME and XDG_CONFIG_HOME, starts the process and waits for it. This duplicates the home's own launcher. It should reuse that launcher so both paths stay consistent.

Today this Run method creates its own QProcess. It copies the system environment, sets HOME and XDG_CONFIG_HOME from the ConvertCommand home, and starts folder_.filePath("mavo-convert"). It waits up to 300000 ms and takes the exit code only on a normal exit, then reads stdout and stderr as UTF-8. ConvertCommand::Run does nearly the same thing but always launches MAVO_CONVERT. So the two launch paths can drift apart. For example, this copy ignores extra environment variables, and it never calls waitForStarted the way Start does.

Instead of keeping a second launcher, I give ConvertCommand's Start and Run an optional program argument that defaults to MAVO_CONVERT. Here I call home.Run(arguments, {}, path). Existing callers keep working through the default. The timeout and status handling come from the shared Run, probably unchanged in meaning. A test should still check that the copied binary runs under the isolated home, and that its status and output come back as before.